When a directory pass lists its buffered entries in sorted order, the sort physically rearranges every record in the entry buffer. These records are large, so a big directory pays for moving whole records when the listing only needs to read them in order. The buffer should stay as it was filled, with the listing still coming out in the same order. The compact way of holding a pass must also agree with the buffered way on every order, including hard ties: names that share a long start, differ only by case, or differ only past their first eight bytes.

Today `sort_entries` builds a static vector of `Keyed` entries, one per slot in [0, n). Each entry gets a packed key from `key_of<Key>`. The vector is sorted by key, with ties broken by `compare_long_names`. Then `sort_by_keys` walks the cycles of that order and moves each `EntryRecord` into place once. `list_sorted` calls this and then `emit_buffered`. The sort itself is cheap. The cost is the cycle walk, which copies full records, long names included, even though the listing reads each record exactly once.

Another approach would keep the in-place sort and make the moves cheaper. The sorted slot order already exists, though. I can return it as a `std::span<const std::uint32_t>` from a new `sorted_slots` and drop the permutation entirely. `list_sorted` then loops over the slots and calls `emit_entry(out, entry_buffer[slot])`. The span points into static storage, so the header must say the view holds only until the next call. For `SORT_NONE` or an unknown key, the function returns the slots in the order they stand, leaving the buffer untouched. While rewriting the sort, I'll have `sort_keyed` fill in keys for an existing `keyed` vector and compare keys through an explicit word-by-word `compare_keys`. Each later word is read only when the earlier ones tie.

There is one real ordering bug nearby. In `compare_fields` for `SORT_DATE`, `f.dos_date << 16` probably runs on `dos_date` promoted to a signed int. That means a date with its top bit set shifts into the sign bit and orders wrong against other dates. Widening to `std::uint32_t` before the shift fixes it. This matters because the compact path sorts through `compare_fields`, and it has to match the buffered path.

The edge cases I care about are ties. Several records with the same 8.3 name and extension have to be separated by the long name. Some long names share "abcdefgh" and then differ by case, or only in bytes past the first eight after that start, or by trailing non-ASCII bytes. Some names don't begin with their 8.3 name at all, like "a-alias", "B-alias" and "b-alias" under one short name. Only slots [0, n) take part. A buffer with room for three but n of two must give exactly {1, 0} for the two out-of-order records and never read slot 2.

The tests need to follow the new interface. `sorted_labels` should copy the records into `entry_buffer`, then read labels through `sorted_slots` instead of reading the buffer after an in-place sort. A new `compact_labels` should add the same records to a `CompactEntries`, sort it by the key, and restore each entry into a scratch record to label it. That way every `ORDER_ROWS` case checks both holding paths, on both reversed and rotated input. I'll add a "ties past a shared start" row under `SORT_EXT` covering the tie cases above. The buffer-alone test should assert the slot vector {1, 0} rather than buffer contents.

Other callers of `sort_entries` still need a look, since the declaration goes away. Anything that relied on the buffer being rearranged afterwards, such as `emit_buffered`, has to read through the slots instead.